Freezing builder parts into a column store costs more time and memory than it should. For every signal, all recorded changes from every part are copied into a scratch buffer with their index shift and heap offset applied, checked for order, and only then written out, even though the changes usually already arrive in index order. The column's payload array also grows by repeated reallocation. Freezing large captures should skip the copy and extra allocations when the changes are already ordered, while producing exactly the same columns as today, including the tie and fill-rule behaviour.

Right now `freeze_parts` walks each signal id across all parts and calls `append_chain`, which copies every slot of every chunk into a per-piece `scratch` vector. When a part has a non-zero shift or heap base, each slot is rewritten on the way: the shift moves up past the kind byte, and heap payloads get `heap_base` added. Then `build_column` checks `std::is_sorted` by index and falls back to `std::stable_sort` only if needed. So for the common case, where each part's chain is already ascending and parts follow each other in shift order, the copy exists only to put a sort check and a sorted walk in front of the writer.

The cost is the copy itself: one full pass that writes every change to memory before it is read again. I want to describe a signal's changes as a list of views into the existing chunks, each carrying its part's `moved` value (the shift already placed above the kind byte) and `heap_base`, and apply those adjustments on the fly. `append_segments` builds that list and skips empty chunks. `in_index_order` walks the views and checks that indices never decrease. Its running bound keeps only the index bits (`& ~0xFF`), because equal indices with different kinds are allowed to follow one another, just as the index-only comparator in `build_column` allows. If the order holds, `build_in_order` writes the column straight from the views. Otherwise `gather` makes the copy, with the moves applied, and the existing `build_column` path runs unchanged.

I considered making `build_column` itself take the views and sort indices instead of slots, but the sort needs contiguous, adjusted slots anyway, and keeping the old path for the rare unordered case keeps it easy to check. `build_in_order` has to give the same result as `build_column`, so it must reproduce that function's details. When several changes share an index, the last one wins, so I hold a pending change and write it only once the next index differs or the input ends. Under `FillRule::SetThenFill`, an Unknown change is dropped. If the first written run starts after index 0, a leading Unknown run goes in at 0. The first change at or past `length` ends the walk, and any pending change is flushed first. Heap values are moved out of `heap` by their rebased payload. I should look once more at the rest of `build_column` to confirm every one of these matches.

Both builders can now size the writer up front: at most one run per change, plus the leading Unknown run. So I am adding `ColumnWriter::reserve` and calling it in both paths. That changes what `finish` should do. Today it always calls `shrink_to_fit` on `payload_` and `kinds_`, which would copy after nearly every reservation, because duplicates, dropped Unknowns, and changes past the end leave slack. I want it to trim only when the slack is more than an eighth of capacity, so small overshoots stay put.

The header needs the `Segment` struct and the new static members, and `append_chain` goes away. Inside `freeze_parts`, each piece keeps a reusable `segments` vector next to `scratch`. It also sums the change count once per signal so both the reserve and the fallback's `scratch.reserve` can use it.

Tests should show that the ordered path and the sorting path give identical columns for the same data. They should cover repeated indices where the last change wins, even across a part boundary. They also need SetThenFill with Unknown changes, changes at or after `length` being ignored, heap references rebased by a non-zero `heap_base`, and shifts applied correctly. Finally, one case should have parts out of order, to force the fallback.